The orient-to-world example has no test for a double press of STOP. An operator can press STOP twice after the first plane is probed. The second press lands on plane 2 before it has any touch. Today nothing checks that the run goes on with plane 1 intact, or that the operator is told how many more points plane 2 needs. Nothing checks that the final device pose still matches the one the example gives. The align-321 example gets the same check. This one should get it too, so that this common operator slip cannot quietly break the orientation or lose the plane.

The test helper runExample reads the example script from the examples folder. It rewrites the build/orient-to-world.tfm path to point into scratch, writes the script there, runs it and returns the output. Because it always reads the shipped file, a test cannot feed it a modified script. I want to keep the scratch transform-file handling, so I will add an optional string to runExample. When that string is non-empty, it replaces the file contents and still goes through the same path substitution. The default stays empty, so the existing test calls behave as before. I prefer this over writing the script to scratch myself, as the align-321 test does with runTool. Here the output is read through matrixAfter, and the tfm path has to go through scratch in any case.

To build the double-press script, I find the first "run-until Palpera/Events/Single/StopEvent 10000" line in the shipped script. I insert "key press 293" and a second copy of that wait right after it, and leave the rest unchanged. If the shipped script ever drops that line, find returns npos, so an ASSERT_NE guards against it rather than splicing at a bogus position. The expected refusal text is "error: Plane 2 was not made: 2 more points are needed. Its points are kept; probe more points and stop again." It is word for word the same as in the align-321 test, which is probably deliberate because both runs fail at the same step.

The test should pin two things. First, the refusal message appears in the output. Second, the hardware matrix after the run matches expectedHardware(platePose(), kCorner) element by element. I compare within 1e-7 rather than exactly, because the recomputed expectation may differ in the last bits. On failure the output is streamed, so the message case shows what the tool actually printed.